The layer window's thumbnails should look the same as the main view. Today its drawing context never gets the document's file time, so anything drawn from that time probably comes out differently there. Each format should also draw without the window tracking which kind it is.

Today `LayerWindow::Prepare` fills `dc_` with the text macros and the thumbnail transform, but not `documentTime`. Only `MainViewPage::DocumentChanged` stamps the file time, and only into its own context. `DrawLayer` then calls `DrawThumbnailOf(setup_.kind, ...)` from the app-level document_view helpers, which pick the drawing routine by kind string. The document now reports its own format, and the session derives its kind from that. So I'd rather have render's scene entry draw a thumbnail straight from the document with the layer and group. Then the window no longer passes a kind. Keeping the string dispatch alive would leave two sources of truth.

For the time, I'll have the main view store the stamp once in `state_.documentTime` when the document changes. Both `Prepare` here and the overview page copy it into their contexts. Reading the file time again per window would be wasteful, and it could disagree with the main view. The overview page needs the same call swap. A test should check that a layer thumbnail of text built from the file time matches the main view. It should also check that the layer and group filtering still applies.